Signed manifests carry no notion of order. Any manifest with a valid signature loads, so an older signed manifest can replace a newer installed one, and the updater cannot tell whether an offer is newer, older or the same thing again. I want a manifest to be able to carry one "version <digits>" line, covered by the signature, so that a timestamp such as YYYYMMDDhhmmss fits. Malformed, duplicate or oversized version lines should be rejected. An offered manifest should replace the installed one only when it is newer. Manifests without a version line must still load.

Today `SignedManifest::load` clears `digests`, checks the Ed25519 signature over the text, and then walks the lines itself. It strips a trailing `\r`, skips empty lines, hands everything else to `parse_line` as a "<digest>  <name>" pair, and fails on the first line that doesn't fit. Nothing in the text says how recent it is, so there is nothing to order two manifests by. The only place to put such a fact is inside the signed text. A version supplied from outside could be changed without breaking the signature.

I'll accept a line starting with "version " followed only by decimal digits. I cap it at 18 digits so the value always fits in a `uint64_t` without overflow checks, and a 14-digit timestamp fits easily. A second version line is an error, because choosing which one counts would be a guess. So are an empty value, a sign, a decimal point and trailing tokens. The line may appear anywhere and may end in CRLF like the others. A manifest with no version line still loads and simply reports none.

I'll split parsing out of `load`, so `load` verifies and then parses. The manifest already installed can then be re-parsed for comparison without a signature on hand. Both paths should reset the whole object first. Otherwise a failed load could keep a stale version or file list, since clearing `digests` alone no longer covers the state. I'll also keep the exact bytes, so "is this the same manifest" can be answered by comparing the text rather than the version alone.

The comparison needs more than a boolean. Identical text is "same", which lets re-applying the installed manifest be a no-op. An offer with no version is its own outcome, and the caller decides what to do with it. With nothing installed, a versioned offer is newer. Over an unversioned installed manifest, any versioned offer is newer. Otherwise the offer counts as newer only if its version is strictly greater. An equal version with different files is therefore not newer, because the same number must not stand for two different contents. The header needs the new declarations. The code that installs manifests probably has to consult this ordering, and that still needs a look.

The tests should pin down the parsing table: a version at the top, a version at the end with CRLF, no version, 18 nines accepted, 19 digits refused, and the duplicate, negative, decimal, empty and two-token cases refused. A failed load should leave no version and no files behind. One case should check that the version is covered by the signature, by signing one version and offering text with another. A second table should cover every outcome of the ordering, including the same version with other files, nothing installed, and an unversioned installed manifest on either side.